When an event payload contains a string that is not valid UTF-8, such as a file name or an exception's text, building the script that dispatches the event to the page throws. The event should always reach the page, with bad bytes written as replacement characters.

Today event_dispatch_script serializes the event name and the payload with nlohmann's dump, compact and ASCII-escaped. It uses the default error handler, so any string holding invalid UTF-8 makes dump throw. A single bad byte in something from the file system or the environment then kills the dispatch instead of delivering the event. The same raw dump calls appear elsewhere: in the ipc scheme's error and reply bodies and in the stdin driver's answer lines.

Rather than pass the replace handler at each call site, I want one shared dump_json(value, ascii) in the json module. It always dumps compactly with error_handler_t::replace, which turns bad bytes into U+FFFD. Here I keep ASCII escaping on, so the script stays plain ASCII, and I drop the local kCompact constant because the helper fixes that. A test should check that a payload with a stray byte such as \xe9 gives a script rather than an exception, with that byte escaped as \ufffd.